With a V6/V7 (v67) source, "products" and "all" always run the V7 product conversion, and "check" covers every built operation. A V6 shop's spxx has no buytaxrate or saletaxrate columns, so products fail. The tool should detect a V6 source and use the V6 conversion for the run, the check and the GUI check.

Today, when the family is v67, the command line maps "products" and the products entry of "all" to products-v7 regardless of the source. Check takes builtOperations(family), which for v67 holds both products-v6 and products-v7, so a V6 source would probably report against the V7 one. I need a single place that decides which conversion fits. It opens the source, probes spxx, then probes for buytaxrate and saletaxrate. If both are there it is V7. If the table is there but those columns are missing it is V6. If the source cannot be opened or has no spxx, I return products-v7 and let the run or the check report the real fault.

Probing opens the source, so the password prompt for data-link files has to move ahead of name resolution. Otherwise the probe fails for lack of a password. The command line's name resolution only probes when products or all is asked for. I add an overload builtOperations(family, sourceUdl) that drops the conversion that does not fit, and use it in both the CLI check and the form's CheckBitBtnClick. The test drops the two columns from a SQLite v67 source. Check, all and an explicit products run should then succeed, and the log should show the V6 conversion.